Typing in a long text feels sluggish. After every keystroke the editor works out which earlier changes still apply to the new text, and to do that it compares the old and new text from both ends to find where the edit happened. In a long document that comparison covers nearly the whole text on every keystroke and costs milliseconds. The result has to stay exactly the same, including the case where the texts differ in length. Only the time spent per keystroke should drop, so that editing large texts stays responsive.

In carriedOver, the common prefix of the old and new text is found by walking QChar by QChar up to the shorter length. The common suffix is then found the same way, bounded by shorter minus prefix so that it never overlaps the prefix. A single keystroke changes only a character or two, so both loops together run over almost the entire text, one comparison per character. Other parts of the same effort stop copying the whole document on each edit and splice just the touched stretch into a kept copy. Once that copying is gone, this scan is probably the next cost that grows with the length of the text.

I'll keep the same two scans and the same result but compare fixed blocks of 512 QChars with memcmp first, then finish character by character. A blockwise equal comparison is enough here because QChar is a plain 16-bit value, so byte equality matches QChar equality. I'm not reaching for anything cleverer, such as tracking edit positions from contentsChange, because carriedOver is given the changes and the two strings but no edit position, and must stay correct for any pair. The suffix helper takes the limit explicitly, and a block is tried only while suffix + 512 <= limit. That keeps the no-overlap bound exact, and the backward block start aLength - suffix - 512 never goes negative.

Edge cases a test should pin down: empty strings on either side, identical texts, and lengths just below, at, and above 512 and its multiples. It also needs a difference sitting inside the first or last block, a difference at a block boundary, and unequal lengths where the suffix is capped by shorter - prefix, for example a repeated character being inserted. The carried-over changes must come out identical to the per-character version in every case.